A clone is written straight into its slot directory (AIM951 and so on). If it fails or is interrupted partway, it can leave a half-made clone that later counts as a slot or blocks it. The failure reports are also thin. A missing launcher and a failing one both come out as error 53 naming aim.exe. A source entry that exists but is not a plain file is not clearly refused. An unreadable folder can look empty. Clones should only ever appear whole. Every failure, including Ctrl-C, hangup and a failed cleanup, should give a precise Visual Basic–style error. The tests should hold all of this in place.

Today the failure tests expect every error path inside the clone to name the final slot. A short aim.exe reports "C:\Program Files\AIM951\aim.exe", a full disk reports AIM951\Aim95.hlp, and a read-only Program Files reports AIM951\. That tells me the clone is built in place. Nothing stops a killed process from leaving a partial AIM951 behind, and the next scan would then skip that slot or count it. The launcher test accepts error 53 on aim.exe for both a missing wine and one that exits 1, so the user cannot tell which one happened.

The program will now build each clone in a sibling staging directory whose name ends in ".partial-" and eight hex digits, and move it into the slot only when it is finished. The random part cannot be known in advance. So I need a small regex helper that turns it into ".partial-*" before matching the report. The expected paths change to AIM951.partial-*\... wherever the failure happens while copying or patching. Errors found before staging starts, such as a missing source file, still name AIM95. Renaming the whole thing atomically is better than cleaning up a partial slot afterwards, because cleanup cannot run after SIGKILL and a rename can never leave a half-made clone visible.

Source entries widen from "missing" to every kind that is not an ordinary file. The cases are a fifo, a bound Unix socket, a symlink to /dev/zero as the device, and a directory. Each must give error 53 with no clone. A fifo matters most, because opening it would hang the copy. The permission tests merge into one case run without privileges: a read-only Program Files, an unreadable Patcher.dll, an unreadable Sounds folder and an unreadable installation. Each must be error 70 naming a concrete path. The Sounds case names cashregister.wav, so an unreadable folder is never treated as an empty one. The installation case names aim.exe and must never show "Aim Not Found". Permissions are restored between steps so that each step fails for its own reason.

Cleanup itself can fail. Using fault injection to make the removal of aim.exe fail, I expect the original error 53 to carry the note that the partly made clone could not be removed, naming the staging directory and the errno text. The slot must still not exist. Launcher failures become distinct. A missing launcher is 53, naming the launcher and telling the user to set WINE. A nonzero exit is 75, with the status and the launcher's output cut to 2048 characters followed by " ...". A talkative script that writes 10000 bytes pins down that limit. The fault setup moves into an options helper instead of repeating the LD_PRELOAD and ASAN lines, and the snapshot helper probably moves into TestPrefix so other test files can share it.

Interruption gets its own matrix: SIGINT, SIGTERM and SIGHUP after various file counts, and SIGKILL early, midway and at file 84. The copy is slowed by an injected delay, and I poll the staging directory's file count so the signal lands where I intend. The handled signals must give error 18 and leave no staging files. SIGKILL must give status 137, and I only check that no half-made slot exists. In every case the next run has to clone into the slot the scan proposes: slot 1 again, or slot 2 if the clone had already finished.

Finally, the launcher should inherit only descriptors 0 to 2 and default signal dispositions. An inspecting launcher records anything extra, and an empty log is the expectation. Closing the session's output before the last box checks that a reader going away counts as end of input, and the program still exits 0.